Several test files each carry their own copy of a "can another thread take the competition's lock" check. The copies differ in argument style and timeout, and one test spawns a raw std::thread that join() could hang on forever. I want one shared check used everywhere, so a stuck lock fails the test instead of hanging it.

In this file, CriticalSectionIsLeftWhenTheScopeThrows proves the lock was released by starting a std::thread that constructs _Competition::CriticalSection, sets a flag, and is joined. If the throw ever left the lock held, join() would block forever and the suite would hang rather than report a failure. Other test files define their own lockIsFree. Those use std::async with wait_for, with timeouts of five seconds in some and one in another, and some take a pointer while others take a reference.

I'll rely on a single lockIsFree taking a _Competition reference, probably placed in the shared competition fixture header that this file already includes. That header is probably where it belongs, since the list-view test gains that include. Here the raw thread becomes EXPECT_TRUE(lockIsFree(comp)) and the thread include goes away. Callers holding pointers dereference them instead. The test still has to show that the lock is free after the exception is caught.